The DXF benchmarks each carry their own copy of two pieces of support code. One writes a large synthetic DXF file in a child process. The other runs a command several times and reports median wall time, median CPU time and peak memory. The DXFK3G import benchmark and the DXF reader benchmark have nearly identical versions of both, and the copies have already drifted: their failure messages differ, and one fixes the round count inside. I want one shared version that both benchmarks use, with unchanged results and output, so that later fixes apply to both at once.

In this benchmark, `MakeDxf` forks a child through `bench::BuildInChild`. The child writes the output of `Tables()`, then appends `AppendCycle` output until `written + out.size()` is no longer below the requested byte count. It flushes to the file whenever the buffer reaches `1u << 20` bytes. At the end it writes the pairs 0/ENDSEC and 0/EOF and reports `file.good()`. The local `Median` runs the command `rounds + 1` times. It ignores round 0, which only warms the page cache, and exits with a "failed:" message on any non-zero exit code. It returns the medians of wall and CPU seconds plus the largest peak in kilobytes, and an optional `outputFile` catches the last run's stdout for the `wc -l` line count.

The reader benchmark has the same `MakeDxf`, except that it starts from `Head()` instead of `Tables()`. Its `Median` hardcodes `kRounds`, takes no output file, and prints only the program name on failure. The duplication itself is the problem. Only the header string differs between the writers, and only incidental details differ between the runners.

I'll move both into the bench helpers. `RunMedian` takes the argument vector, a round count and an optional output file, and returns a `MedianRuns` struct with the same three fields as `Measured`. It keeps this file's behaviour: the warm-up round is skipped, the peak is the maximum rather than a median, and the failure message includes the second argument when there is one. That message is the more useful one, and the reader benchmark loses nothing by adopting it. The round count becomes an explicit parameter, so the reader passes `kRounds` where it used to be implicit. The helpers' source file needs `<cstdio>` for `fprintf`. For the writer, I'll have `bench::WriteDxfInChild` take the path, the opening text as a string, the cycle appender and the byte target. It should keep the same flush threshold, loop condition and ENDSEC/EOF trailer, so both inputs come out byte for byte as before. The alternative would be to share only the runner and leave each writer local. That would keep the more error-prone loop duplicated, and the writers differ only in data that a parameter carries easily.

There are a few edge cases to keep. `Tables()` is evaluated in the parent before forking, whereas before it was built inside the child. The string is small, so its memory doesn't meaningfully affect the measured peaks, but the point of building in a child is to keep input construction out of those peaks. I'll check that it stays small. `AppendCycle` has to fit the appender's callable type, `void(std::string&, std::uint64_t)`, in both benchmarks. The size loop has to stay "at least `bytes`", because the MB/s figures divide by the real file size read back with `Megabytes`, not by the request. Peak kilobytes must still be the maximum over measured rounds only.

Around that, the call sites in `main` switch to `bench::MedianRuns` and `bench::RunMedian`, including the `row` lambda's parameter type. In this file the `wc` call still passes `counts`, so the line count keeps working. The reader benchmark's `MakeDxf`, `Measured` and `Median` go away the same way. The DXF import tests have a similar duplication of `Dxf`, `WriteText` and `Import`, which can move into a shared test header in the same pass.

There's no unit test for benchmark scaffolding. The check is that both benchmarks build, produce inputs of the same size as before for a given megabyte setting, print the same table layouts, and still exit with the "failed:" line when kwconv returns non-zero. For the test helpers, the existing import and export tests should pass unchanged against the shared versions.